The server sources do not follow one formatting style. Control keywords like `if` and `for` are written flush against their parenthesis, and constructor initialiser lists are tab-indented. This makes the code harder to read, and diffs are noisy whenever someone's editor reformats a line. The blip code and its neighbouring server files should follow the project's chosen style consistently, with no change in behaviour.

CBlip's AddForWorld and RemoveForWorld each fetch the player manager from Core::Players(), return if it is null, and walk ids 0 to MAX_PLAYERS calling AddForPlayer or RemoveForPlayer for each active id. They work correctly. The only problem is layout. `if(` and `for(` have no space before the parenthesis, and the constructor's initialiser list is indented with a tab. The vehicle manager, the player colour table and the scripting natives have the same habits. I am applying one consistent style across all of them instead of hand-editing a single file, so the conventions stop drifting: a space after keywords, initialiser lists indented with spaces, and short empty bodies collapsed.

This must stay a whitespace-only change. No condition, bound or call order moves. The null check on the player manager stays, and so does the strict `< MAX_PLAYERS` limit. The function bodies keep their tab indentation. No new test is needed. The build should compile unchanged, and existing behaviour tests for blip creation and removal should pass as before. A check that ignores whitespace should show the files as identical.